When the posting lock is taken on a shared folder, it can set aside files of an earlier host copy's old tree. Today the user is never told. The host data copy should hand that note back, whatever the copy's outcome, so it can be shown.

Right now HostDataCopy::copy builds a PostingLock on the shared folder and switches directly on acquire(). Whatever the lock kept aside of an earlier copy's old tree is reported only through lock.notice(), and that value is lost when the function returns. The caller gets a platform::FileResult that says nothing about it.

I plan to add an optional QString* keptAside parameter after fileCopied, defaulting to nullptr, so existing callers still compile. In the definition I will store the result of acquire(), fill *keptAside from notice() straight away, and then switch on the stored status. That way the note arrives whether the lock is Held, Busy or fails.

I am not putting the note inside FileResult. That type is a general platform result, and the note is separate text shown beside the result.

HostTreeCopy::copy runs the copy on a worker, so it needs a slot in its CopyState to receive the note and then show it as an information box. The transaction and payment postings need the same idea through keptAside(lock).

A test should pin down that the note is filled even when the lock is Busy. It should also check that the note is left empty when nothing was kept aside, and that a null pointer is tolerated.